The mix job's steps are identified by bare numbers: 106, 112, 124 + o, 274, 446, and so on. The same numbers show up in trailing comments and in comments in other files that point back at them. A reader cannot tell what step 438 is without counting through the code, and renumbering a step means searching every file for the literal. Each step label should have a descriptive name, defined once and shared by every place that uses it. The labels the steps report, and the order they run in, must not change.

Right now runSteps, blendSteps, overlaySteps, streamedOverlaySteps and overlayAndSave all pass integer literals to steps.run and steps.test. The table kDirectionSteps holds its test labels as 122, 160, 198 and 236, and its per-direction offsets as 0, 38, 76 and 114. Inside the loop, the blend steps add that offset to base numbers such as 124, 126 and 158. The run function has comments like "// 100, 102", "// 104" and "// 458" that tie code to labels nobody can look up. The numbers only mean something to someone who already knows the step list by heart.

The fix is a header, job/StepLabels.h. It gives every label a named constant, grouped in namespaces by the handler that reports them: labels::start for the job, and labels::mixType, labels::blendOption and labels::fadeOption for the window handlers. Those handlers reuse small numbers such as 100 to 122, so one flat namespace would either clash or need awkward prefixes. In this file I alias labels::start as label in the anonymous namespace, so call sites read label::kTestOutputFolder, label::kLoadOverlay1 and so on. I prefer named constants over an enum because the values are added to an int offset and passed where an int is expected, and plain constexpr ints keep that arithmetic simple.

For the direction table, I could keep literal offsets of 38, 76 and 114. But those are exactly the distances between the direction test labels, so I write them as label::kTestBlendRight - label::kTestBlendLeft, and likewise for Top and Bottom. That keeps the table correct if the header is ever renumbered. The loop still adds the offset o to the Left direction's constants, such as kBlendLoadBase + o. So the header has to name only the Left direction's steps, and the other three directions must stay laid out at the same distance. That is an assumption the header should state.

The streamed overlay path has to report the same labels as the ordinary overlay path: kLoadOverlay1 and kLoadOverlay2 as no-op steps, then the smart-detect, estimate, overlay and save labels. Both paths therefore use the same constants, which also stops them drifting apart. Comments in other places that referred to numbers, such as "// 458" in run, the references in the preview renderers and the fade job's comments about 296/298 and 326/328, should name the constants instead. The fade job and the window handlers get the same treatment in their own files. Long lambda lines get rewrapped, but the order of the steps and what each lambda does stay as they are.

The main risk is a typo in a value, since the compiler cannot tell 444 from 446. I need to check every constant in labels::start against the literal it replaces. For the blend steps that means the Left values: 124, 126, 128, 130, 132, 134, 136, 138, 140, 142, 144, 154 and 158. The rest are 106, 108, 110, 112, 114, 116, 118, 120, 274, 278, 286, 288, 430 through 456, and 122, 160, 198 and 236. The comments also mention kTestBusy, kMarkBusy, kBeginRun and kClearBusy for 100, 102, 104 and 458. Those names only appear in comments here, but the header should probably define them so the references are real.

A test should run each mix type and each blend direction, plus the streamed overlay path, and compare the sequence of reported step labels with the numeric sequences the code produces today. That would catch a wrong constant or a wrong offset. It should also assert that label::kTestBlendRight - label::kTestBlendLeft is 38, and that Top and Bottom differ from Left by 76 and 114.